Saving the result list to a file does not always report failures. When the disk fills up or a file size limit is hit partway through, the save can end without a message, and possibly with a truncated file in place. The reason given should be the system's own, such as "file too large" or "no space left". Saving to a special path is also mishandled: a character device like /dev/null or /dev/full should be written to directly and never replaced, and a named pipe should be refused at once instead of hanging the window.

Today SaveLines opens a QSaveFile and collects lines into a buffer of kWriteChunk bytes, writing each full buffer out. Lines longer than a chunk are written on their own. When a write returns fewer bytes than asked, the loop only breaks. The decision to fail then rests on file.error(). A short write is not necessarily an error at the device level, so error() can still say NoError when the first write is cut short at a size limit. We then go on as though the save worked. QSaveFile also buffers internally, and the loop never flushes, so a failure can stay hidden until later. Even when we do catch it, errorString() may not carry the errno text the user needs.

My plan is to split the writing loop into WriteLines, which writes to any QIODevice. Every write goes through WriteAll from form/filewrite.h, which probably loops over short writes and fills in the system's reason when it finally fails. WriteLines returns false at the first failure instead of breaking and checking afterwards. The final partial buffer also goes through WriteAll, and an empty buffer should be harmless there. SaveLines then calls WriteLines and an explicit flush(). It uses errorString() only if WriteLines left error empty, and calls cancelWriting so an existing file stays as it was. The code after that stays as it is.

Special files need their own branch before QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. For /dev/full that would either fail to create the temporary in /dev or replace the device node. So I stat the path first. Regular files, directories and missing paths keep the QSaveFile route, and a directory should fail there on open. A character device is opened with a plain QFile, written with WriteLines and flushed. Anything else, a FIFO above all, is refused with a short German reason, because opening a pipe for writing blocks until a reader appears. The header comment changes to describe this, and WriteLines is declared there with a forward-declared QIODevice.

The tests need enough lines to go past one chunk, so that a size limit cuts off the first write and the next write fails. They should cover a missing folder, a size limit with and without an old file (the old content must survive), /dev/full reporting ENOSPC, and a FIFO refused with the German reason. In every case the list must stay as it was.